The command-line splitting helpers write their whitespace-skipping and token-scanning loops as one-liners, with the loop and its `++i` body on a single line. That goes against the formatting the rest of the codebase expects, where a loop body sits on its own line. Bring these loops into line with that style. Behaviour must not change.

In SplitCommandLine and ArgumentsAfterProgramName, the loops that skip spaces and tabs, and the ones that scan to the end of an unquoted token, are single-line `while (...) ++i;` statements. Each one works: it advances `i` while the condition holds and stops at `line.size()`. The only problem is layout, which probably trips the project's formatter or style checks and makes these loops read differently from the surrounding code. I will move each `++i` onto its own indented line under its `while`. I am not adding braces, because the single-statement form without braces already appears nearby, for example the `if (i >= line.size()) break;` line.

Conditions, bounds and the quoted-token handling around `find('"', ...)` stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests for splitting should still pass unchanged: leading and trailing tabs and spaces, an unterminated quote, and a line made only of whitespace.